The UI tests that drive the setup through a real X server wait at most 20 seconds for a condition or for a window to appear. On a slower or busier machine this is too short, so tests fail for no real reason. The waits need a longer default.

The helper's WaitUntil polls the server until its condition holds, and WaitForWindow waits until a window of the given title is shown. Both default their deadline to std::chrono::seconds(20). When a form comes up slowly, for example when each showing now also saves a picture of itself, 20 seconds is probably too little under load. The result is a false failure: WaitForWindow returns 0 or WaitUntil returns false even though the window would have arrived.

I am raising both defaults to 60 seconds rather than passing a longer deadline at each call site, so every test gets the same margin without its own tuning. Callers that pass an explicit deadline keep it. Passing tests stay as fast as before, because the polling returns as soon as the condition holds. Only a real failure takes longer to report. A test can pin down a timeout value itself. The existing suite just needs to pass steadily on slower runs.